The main window class has grown too large. It handles long work, progress, Cancel and the locking of controls itself, and it also drives the background reading of capture ("Taken") times. These concerns are tangled with its handlers, which makes it hard to follow or change safely. Each part should live on its own, while the window behaves exactly as before, including on close and teardown.

Today TForm1 owns a work_ member. Its Busy(), Cancel() and Failure() are called from the handlers, LoadFolder, QueueFiles, the undo code and closeEvent. The window also has its own SetControlEnabled, ShowWorkReport and ShowPendingProgress, and it feeds a takenReader_ through FeedTakenReader and RequestVisibleTaken. I want a session object that holds the work and its progress, Cancel and the control lock, and a feeder that holds the Taken reading. The window keeps both through pointers, so its header only forward-declares them. The constructor wires the work before the views and wires Taken after them, because the feeder probably needs the views to exist.

Order matters in the destructor. The old code called work_.Cancel() and let member destruction do the waiting. Now I reset taken_ first and then session_, and the session's destructor cancels the work and waits for it. All of this happens before the child controls are disconnected. Every work_.Busy() call becomes session_->Busy(), and Working() moves out of line. UpdateCounts calls setEnabled directly, so the session must restore the control states when work ends. A test should check that closing during work defers the close until the work ends, and that teardown neither hangs nor calls back into the window.